Light note-name titles on these buttons are still hard to read over the near-white lower parts of the light themes' pictures. The thin dark rim beneath the letters darkens too little around them. The title needs a softer, wider dark shadow that fades out, so it stays legible there. That shadow should be tunable, because thin small letters need a darker one.

Today AccidentalButton overrides paintEvent. It rebuilds the title itself, falling back to the plain title with font() and currentTitleColor(). If the button is enabled and the first character's lightness is over 200, it renders the letters into an offscreen image, lays a text rim beneath them and then calls Button::paintEvent. That duplicates Button's title resolution and its pressed-opacity handling. The rim alone reaches too little of a light picture. I'll have Button call a virtual hook between the background and the title, passing the displayed title, and expose titleRect(). The override then works with the same title and painter opacity Button uses. Beneath the rim I'll draw a blurred shadow of the letters, darkened by a strength factor.

Blurring at every paint would be wasteful, so I cache the shadow against the letters image. It is rebuilt only when the letters change, and a setter for the strength clears the cache and calls update(). The letters image needs its dots per meter set from the logical DPI so that point-sized text renders at screen size. The blur code should move into a shared helper, which RoundShadowButton can reuse. A test should check that the shadow appears only for light, non-empty titles on enabled buttons, and that the cache is rebuilt when the title or the strength changes.